Writing long documents uses far more memory and time than it should. Every run of text becomes its own small tree of elements: the run, its properties and each property setting, and its text, tab and break pieces. A paragraph's worth of runs ends up many times larger than the XML it finally produces. Runs should cost roughly what their XML costs. The output must stay exactly as valid as today. This covers plain text, breaks, fields, ruby, pictures, deleted text and style references, so that large documents can be produced without the memory blow-up.

Today each run goes through new_run, which appends a "w:r" element and calls append_run_properties to build its "w:rPr" subtree. append_run_text then adds "w:t" or "w:delText" children, with "w:tab" and "w:br" elements for tabs and line breaks. A "\r\n" pair gives a single break. add_break, add_field, add_ruby and add_picture all build on new_run. So one short run costs several heap-allocated Element nodes plus attribute storage, and a body with many runs multiplies that. Most of those nodes are only serialised again later.

I want to write runs straight into text. The element layer already keeps runs of raw XML as nodes, and Element now exposes raw_xml_tail to get at the trailing raw string. The new xml_writer pieces, EmptyTag and append_xml_text, let me write self-closing tags with escaped attributes and escaped text directly into a std::string. The formatting children of "w:rPr" are the same for runs that share properties. So the part hands out run_formatting_xml(properties), which caches the XML for the last properties it saw. Back-to-back runs with equal formatting then reuse one string instead of rebuilding it. The properties helpers such as flag and border get string-writing forms for this. Their Element forms stay as thin wrappers for the callers that still build trees.

The style reference is the one thing I can't flatten. "w:rStyle" is resolved when the part is written, so it has to remain a real element. open_run therefore writes "<w:r><w:rPr>" as text, appends the rStyle child, then fetches a fresh raw tail for the rest of the formatting and the closing "</w:rPr>". It returns that tail for the run's content. Appending a child pushes onto the element's node list, so a reference to an earlier raw tail must not be used afterwards. That matters in add_ruby. The ruby and base runs may each insert a style element, so after each write_text_run I have to go back to element_->raw_xml_tail() rather than reuse the first `out`. add_picture is the same: the drawing stays an element tree, so the run is opened as text, the drawing appended as a child, and the run closed on the new tail.

Several edge cases need care. A run with nothing inside, such as no formatting and empty text, should collapse to "<w:r/>". close_run checks for a trailing "<w:r>" and rewrites it. For text, append_xml_text drops characters XML forbids. If every character of a piece is dropped, the text element would be empty, so I turn it into a self-closing tag. Empty pieces between tabs and breaks are skipped as before. Deleted runs must still use "w:delText" and "w:delInstrText". The field instruction keeps its surrounding spaces and xml:space="preserve". A break of type page or column still carries its w:type, and a plain break carries none.

I'm not rewriting the whole element model to stream text, which the raw-XML nodes might tempt. Runs are where the volume is. Paragraphs, tables and section properties are few by comparison and use many of the existing helpers, so keeping them as elements limits the risk. The cache in the part only needs the last properties, because formatting tends to repeat run after run. A full map would cost memory for little gain.

Tests should pin the serialised output for plain runs with and without formatting and for a run with a style plus formatting. They should also cover an empty run, text made only of forbidden characters, tabs and breaks including "\r\n", and page and column breaks. The field sequence with and without a result is needed too, along with ruby with styled base and ruby runs, deleted text inside a deletion, and a picture run. Consecutive runs with equal and differing properties should check that the cached formatting isn't reused wrongly. The output elsewhere in the document should probably be compared against what it was before.